Saving an applet parameter whose text begins or ends with blanks loses those blanks: after the document is saved and opened again, the applet receives the trimmed text. The blanks are part of what the applet is given, so they should survive a save and reload. Files written before this should still read exactly as they do now, and other profile values should be stored as they are today.

Today WriteString validates the section, key and value, then calls writeKey, which stores StoredForm(value, quoted) converted by ToFileText. StoredForm compares against Trim(value) and adds an extra pair of quotes only when the trimmed value already sits between matching quotes. A value like " a " goes to the file with its blanks, but reading trims blanks before it removes a quote pair, so it comes back as "a". Wrapping the whole untrimmed value in quotes fixes that: reading then has nothing outside the quotes to trim, removes the pair, and keeps the blanks inside.

I don't want this in WriteString itself. Every other key, such as "class" or "UFName", and every other caller would start writing quotes, which changes the files for values where trimming is fine. So I give StoredForm a keepOuterBlanks flag that defaults to false and thread it through writeKey. I add a public WriteText next to WriteString, and route both through one private WriteValue. That keeps the checks for line breaks, empty names, refusedKey, writability and TextSpaceFull in one place. TAppletParam::SaveToFile then writes "Value" with WriteText. Values with no outer blanks take the same path as before.

The edge cases are a value made only of blanks and a value like ' "x" ' that has outer blanks and inner quotes. The first is stored as a quoted run of blanks. The second is stored as '" "x" "', which reads back as ' "x" '. Tests should round-trip " a ", an all-blank value and ' "x" ' through WriteText and ReadString. They should also check that WriteText writes a blank-free value exactly as WriteString does, and that an older unquoted value reads as before. Whether tabs count as blanks depends on Trim, which probably needs a look.